Writing and reading a saved game's state is tied up with the folder work around it. Saving builds the "SaveData.zrd" bytes inline, between setting up the scratch folder and writing files. Loading parses them inline, between reading the header and bringing back the log. So nothing can produce or consume those state bytes without going through a whole save folder on disk, which makes a save/load round trip hard to exercise or reuse. I want the state bytes to be written from, and read back into, a running game on their own. Saving and loading must behave exactly as they do now.

Today SaveGame fills a CByteWriter in the middle of its folder handling. It builds a CSaveHeader from m_strProductVersion, the scenario file name and m_nIAPMark. If the header writes, it saves the scenario and area squad managers, the incident world, the stations, scoring, engine, EOC unit data, the IAP penalty state, the run trailer and the squad movement. After the header, the stations' result is the only one that counts toward success. LoadSavedGame mirrors this after it has read and checked the header. It loads the same blocks in order, ends with ReadSaveTail, and on any failure releases the scenario, clears kModeFromSave and refuses with "its state is damaged". On success it sets m_nIAPMark and m_nIAPPenaltySaved, runs ResumeAfterLoad and RestoreAfterLoad, and restores the log from the folder.

The need is to get at the byte format alone. I'll move the write sequence into a public member that takes a CByteWriter and returns whether it succeeded. The restore sequence goes into a second public member that takes a CByteReader and the already-read header. SaveGame keeps the scratch folder, the file write and the messages. LoadSavedGame keeps the folder copy, header reading, the cleanup on failure and the log restoration. Those pieces depend on paths, so they don't belong in a routine that should work on bytes alone.

I'm deliberately leaving the failure cleanup in the caller and not in the restore routine. The restore routine should only report false. What to do with a half-restored scenario is the caller's policy. LoadSavedGame still releases the scenario, clears the mode bit and refuses with the same text, so the user sees the same outcome. The header declaration will say plainly that a false return leaves the scenario half-restored and that it must go.

The write routine can't use the `names` local from SaveGame. It will take the file name from m_pRuntime->m_names.strFileName, which is probably where that local comes from anyway; I'll confirm the two agree. Because the routine can now be called from outside the save path, it first returns false when m_pRuntime, m_pSquadGame or the scenario manager is missing. This avoids dereferencing nothing. The rest keeps its present shape. If the header fails, nothing else is written. Otherwise every block is written, and the stations' result decides the return, as before. The restore routine likewise keeps the existing null checks on the scenario and area managers inside its chain of loads.

The header file needs forward declarations of CByteReader, CByteWriter and CSaveHeader so the new members can be declared without pulling in their definitions. SavedGame.cpp already sees the full types. The order of effects in a load stays the same. The blocks are read, then the IAP values are set, then the start-of-play pass runs, and only after that is the log reopened or replayed through LoadAAREvents.

A test should pin down several things. First, a round trip: write the state of a loaded scenario, restore it into a freshly loaded copy of the same scenario, and write again; the two byte streams should be identical. Second, a truncated or corrupted stream should make the restore return false. Third, the writer should return false when no scenario is loaded. Fourth, a full LoadSavedGame on a damaged save should still release the scenario and leave kModeFromSave cleared.